Recording a very long line of text through the recording canvas is slow. Such a line produces tens of thousands of PrintText steps, and each one pays extra cost just to be stored. Recording should stay cheap per step, with the recorded data unchanged.

Today PrintText builds a temporary initializer list of eight doubles for every call: position, colour, font, underline/strike flags, the offset and length of the text in texts_, and the width. It then inserts that list at the end of steps_ and appends the text to texts_. With tens of thousands of steps per long line, building a list and going through the generic range-insert path on every call adds up. The same is true of append on the common one-character text. I plan to grow steps_ by eight with resize, fill the slots through a pointer into the data, and use push_back when the text is a single character.

The stored layout has to stay exactly the same, because readers of steps_ probably index by a stride of eight. So the order of the eight fields must not change, and the offset has to be read from texts_.size() before the text is appended. resize may reallocate, which is why I take the pointer only after the resize. An empty text still goes through append and records a length of zero. A test should record a mix of single-character, multi-character and empty texts and check that the steps and texts match what the current code produces, including offsets, lengths, flags and widths.